Building draw data in the processing window is slow because the window redraws after every chunk of work. It updates the bar, the percent and remaining-time labels, and handles messages each time, and a chunk takes only about a millisecond. I want the shown progress to update no more often than a person can read it. Cancel must still respond promptly, and every new job must show its first report right away.

Right now DrawLoadProgress sets the bar position, checks FCancelled, sets both labels and pumps messages after every chunk. With chunks of roughly a millisecond, that window work costs more than the build itself. I'll add a throttle on TForm4 that answers whether progress is due. It is true at the first report of a job and then only once at least 50 ms have passed since the last report that was shown. BeginJob resets it so a second job starts fresh. The cancel check stays outside the throttle so Cancel is still seen after the current chunk. When cancelled, the bar still gets its final position. I'll also have TProgressBar::SetPosition skip sending PBM_SETPOS when the clamped value hasn't changed, because every position message repaints the bar.

The test pins the boundary exactly using a fake TickCount. After the first report, 49 ms is not due and 50 ms is. A report that isn't due doesn't restart the clock, so two 30 ms steps add up to a due report. The whole sequence runs twice to show that BeginJob resets the throttle.